The device link and the method runtime each carry their own copy of two pieces of logic: working out which command reads or writes a variable (including indexed commands), and checking a value entered for a variable. The copies have drifted apart. The link, for example, only tests a value against the first minimum/maximum pair, while method entry accepts a value that falls inside any of the variable's ranges. A value should be accepted or refused the same way, with the same message, whichever path it comes through. Both paths should also agree on which command serves a variable.

Right now `DeviceLink` builds its own route tables. `BuildRoutes` probes every command with `ProbeCommand`. For a command with an index item, it sets the index variable to each of its index or enum values in turn, with `HeldValue` putting the original back afterwards. `Collect` then records, per variable, the read or write command that carries the fewest other values, with ties going to the lower number. Those tables live in `reads_` and `writes_`, guarded by `routes_built_` and `building_`. `CheckValue` then does its own typing: it takes the wire type and coerces by `TypeCode`. It matches enum text case-insensitively against English descriptions, masks bit-enums, normalises packed ASCII and parses dates. The last step is a limit check that only looks at `mins[0]` and `maxs[0]`. The method runtime has its own parsing, its own `CheckLimits` that walks every range, and its own command lookups.

The cause is simply duplication. Two implementations of "which command" and "is this value acceptable" have already disagreed on ranges, and every fix has to be made twice. The project already has a place for shared host logic. So I'm putting route discovery into a `CommandRoutes` reachable from `host_->Routes()`, and entry checking into `CheckEntry` in an entries unit. `ProbeCommand`, `HeldValue` and a new `SelectElement` (set the index, return what it was) go next to the routes. I considered making the runtime call into `DeviceLink`, but the runtime should not depend on a comm link to validate an entry. Owning the routes on the host also means one table per host rather than one per link.

In `DeviceLink`, `ReadRoute`, `WriteRoute` and `ReadableVariables` become thin forwards. `SendRoute` uses `SelectElement` and restores only when `restore_index` is set and an index was actually selected, the same as before. `Fetch` used `building_` to refuse reads while probing was underway, so that evaluating a command during the build can't trigger a send. That guard has to become `host_->Routes().Building()`. The guard is now shared, so a runtime-initiated build also blocks fetches, which I think is correct. `CheckValue` keeps the unknown-variable error and the rebuild. It keeps the read-only refusal with the same message, then hands off to `CheckEntry(*host_, variable, given, Language::English)`. The local `Lower`, `kRead`/`kWrite`, the `Ref` alias and the `<algorithm>`/`<cctype>`/`<cmath>` includes go away from this file.

On the runtime side, `BuildCommand` and `CarriesInRequest` and the number parsing and limit helpers are dropped in favour of the shared units. The include of the hart channel header is replaced by routes. I still need to check every caller in the runtime that used `CarriesInRequest` and see that the shared routes answer the same question.

Some behaviour will shift, and I want to know about it in advance. `ReadableVariables` used to return names in the host's variable order, filtered to those with a read route. I need to confirm `Readable()` keeps that ordering. The shared number coercion reads numeric text as a number. That means the link will probably now accept "12.5" for a float where it used to refuse any string. The shared limit check also skips non-numeric bounds. Enum text matching, date parsing and the bit-mask check need to keep their old messages closely enough that existing expectations still hold.

Tests should pin down several things. A variable with two ranges should accept a value in the second range through the link's write path, and refuse a value outside all of them with the same message as method entry. The link and the runtime should pick the same command for an indexed variable. A `Fetch` issued during a route build should return nothing. After a send with `restore_index`, the index variable should hold its prior value, or no value if it had none. A read-only variable should still be refused before any coercion happens.